Our code reaches into Boost.Python's private `detail`, `objects` and `converter` internals from many places. It spells out caller types, signature info, module initialisation, wrapper owners, instance holders and converter-chain surgery by hand. A header already guards which Boost versions we accept because those internals may change, but the uses themselves are scattered. A Boost upgrade would mean hunting through bridge, registration and tick-type code. I want every reliance on the library's private parts gathered in that one header, so an upgrade means checking one file, and the callers should behave exactly as today.

Right now several files each build Boost.Python's private caller by hand. They write the signature type with `decltype(detail::get_signature(...))`, wrap it in `detail::caller<F, default_call_policies, Signature>` and return `detail::py_func_sig_info`. This happens in `EntryCaller`, `CheckedLibraryCaller`, `returnsNothing` and `libraryEntry`. Module creation calls `detail::init_module` directly. The tick-type registration const-casts the `registration` for `TickType` and cuts the rvalue chain after its own converter, keeping the removed tail in `unchainedEnumConverter`. The internals header that already holds the version gate and `libraryIsPrivate` is the obvious home for all of this. Its purpose is to pin down what we borrow from the library.

I'll add thin aliases and inline functions there. `LibrarySignature<F>` and `LibraryCaller<F>` are templates over the function type, so `EntryCaller` can pass its `void (*)(OrvClientWrapper&, P...)` and `CheckedLibraryCaller` its `decltype(Function)`. `LibrarySignatureInfo` stands for `py_func_sig_info`. `initialiseModule` forwards to `init_module`. I'll also add `wrapperOwner` (via `wrapper_base_::get_owner`), `firstHolder` (reading `objects` from `instance<>`) and `conversionsTo<T>()`. These probably replace direct uses elsewhere that still need a look.

I'm keeping these as forwarding wrappers rather than writing our own caller or module setup. Writing our own would duplicate library logic and give different error messages and docstrings. Forwarding keeps behaviour identical and only moves where the private names appear.

The converter surgery becomes `keepOnlyFirstConversion<T>(convertible)`. It returns the detached tail, or null when the chain is empty or its head isn't our test. That matches the old guard exactly. One difference: the caller now assigns null to `unchainedEnumConverter` when the guard fails, where before it left the variable untouched. Registration runs once, so this should be equivalent, but I'll check. The header needs its includes: `registered`, `rvalue_from_python_data`, `default_call_policies`, `caller`, `instance_holder`, `module_init`, `object/instance`, `signature`, `wrapper`, plus `<utility>` for `std::declval`. Callers must include the header. While at it, the `_PyType_Lookup` call in the class-attribute setter moves behind a `bridge::typeAttribute` in the compat header, for the same reason with CPython privates.

Tests should pin down that nothing observable changes. Entry docstrings, minimum arity and argument errors should stay the same. The module should initialise with the same attributes. After registration, `TickType` conversion should have exactly one converter, ours. An object whose `__class__` answers differently on a second check should not be claimed with an error pending.